Data folders and other paths in the configuration file break when their names are not plain ASCII. A folder named in Cyrillic, CJK or accented Latin should survive a save and reload byte for byte in UTF-8. Case folding should touch only A–Z, so that non-ASCII capitals and multi-byte sequences are never altered. Users who upgrade also have config files from an older version that stored folders in the machine's code page. Those folders must still open. This matters because users whose game or data folders carry native-language names cannot otherwise use the tool at all.

The configuration reader lower-cases values when it loads them; `getValues("data_paths")` comes back folded, as the existing tests expect. If that folding goes through a locale-aware lower-casing routine, it can rewrite bytes above 0x7F and corrupt UTF-8 sequences. That is probably the case today. The same failure would leave a stored path that no longer names the folder on disk. I want the rule stated plainly: only ASCII letters fold, and every other byte passes through. That keeps `toLower(value)` stable for comparisons without harming any script.

The second problem is old files. A path written by an earlier build in the ANSI code page is not valid UTF-8. If I widen every stored path as UTF-8, those folders stop resolving. I would rather not rewrite old config files on load. That would touch user data silently and guess at an encoding once, for good. Instead, wherever a stored path is turned into a wide path for the file system, invalid UTF-8 should be read as the active code page. Valid UTF-8 keeps priority, because a code-page string that happens to decode as valid UTF-8 is rare. I still need to check where `isFolder` and the pack mounting do their conversion, since the fallback belongs there and not in the parser.

The tests should do three things. First, for each name in a shared set of Unicode names, create a real folder, save a `DATA_PATHS` value through `save()`, reload it, and compare the result to the ASCII-only lowered form. Second, load a literal value with non-ASCII capitals and CJK bytes and confirm that only the leading `C` changes. Third, create a directory from code-page bytes through `MultiByteToWideChar(CP_ACP, …)`, write those raw bytes into a config file, and assert that `isFolder` finds it. File dialogs, the FBX writer and reader, the anim writers and the folders dialog need similar checks, so that the UTF-8 rule holds from end to end.